On the result codes, exam methods and materials pages, a screen reader announces the main record grid with no meaningful name, so a blind user can't tell what the table lists. Each grid should be announced by what it holds: "Tipos de resultado", "Métodos de exame" and "Materiais". This matches the other screens, whose grids and lists are now named for their contents.

Each of these three page constructors (ResultCodesPage, ExamMethodsPage, MaterialsPage) hands its columns and rights to a shared base constructor. It then adds the name and description fields and, on the materials page, hooks the grid's titleClicked signal to sorting. Nothing gives `grid` an accessible name of its own. If the base does anything here, it is probably a generic label like the "Registros" that MasterDetailScreen::addGridPage now sets, and that tells the user nothing about which table they are in. That is the gap to close.

I will set the name in each page's constructor, right after the base constructor returns. Only the page knows what its rows are, and a later call overrides any generic name set during base construction. I'm not adding a name parameter to the shared constructor, because that touches every caller for three labels. The names are in Portuguese, like the rest of the UI, and plural nouns describing the rows, matching the other screens ("Quadras", "Intercorrências"). A test should build each page and check `grid->accessibleName()` equals its expected string. It should also confirm that name and description fields, validators and buttons still come up as before.